The test ConsumersGetOnlyLivePacketsPublishedToThemInOrder takes too long to run, and most likely so do the bounded soak runs, especially under ThreadSanitizer. It should finish in reasonable time and still check the same ordering and liveness properties.

Right now ConsumersGetOnlyLivePacketsPublishedToThemInOrder reads 4000 packets. For the first 1000 it sets the store limit to 4 << 20, then drops it to 1 << 20 for the rest. Meanwhile a background thread keeps publishing 64-byte 0xEE packets, and each packet read has both its ends checked against its stream offset. Under a slow build, sanitizers most likely, that many iterations takes too long. I'll halve the loop to 2000 iterations and move the limit switch to 500. That keeps the same one-quarter split, so the test still covers packets arriving under the larger limit and then under the shrunk one, where eviction happens. I'm keeping the early exit on fault.

The bounded soak should shrink the same way, so kFiveStream goes from 512 << 20 to 256 << 20. Its RSS bound against kFiveLimit plus kSlack doesn't hold under ThreadSanitizer, because shadow memory and the allocator inflate resident size. I'll compile that check out under __SANITIZE_THREAD__ and mark kSlack [[maybe_unused]]. The store_peak_bytes check stays, because it measures the store itself and not the whole process.